The transport and seek-control tests each wrap the fake media player in their own decorator class, one to make position reads fail and one to record seek targets. The fake itself should offer both, so the tests can use it directly and stop duplicating forwarding code.

Today FakeMediaPlayer::currentTime is an inline getter that returns m_position when media is loaded and 0 otherwise. It cannot fail, and seek() keeps no record of what it was asked. So the tests wrap it. FailingPlayer adds a failReads switch that throws. RecordingPlayer logs each setCurrentTime target while the player is not Unavailable. Both forward twelve methods of IMediaPlayer by hand, though not seek(), and each new interface method means editing every wrapper. I'll move currentTime out of line so it can throw std::runtime_error("position unavailable") while failPositionReads is set. seek() will append to seekRequests after the not-loaded early return and before the clamp, so that out-of-range requests are recorded as asked.

This moves recording from setCurrentTime to seek, and my guess is that setCurrentTime goes through seek. That needs checking. The visible behaviour also changes. The fake now clamps where the old wrapper let negative positions through. So the window-key test has to expect 0 and then 5 seconds as the resulting positions, with the raw request list still holding -7 seconds. The past-the-end test can no longer be written that way. It becomes a check that one unit before the end plays on.